The song tests are slow. Each test runs in its own process, so every one of them renders the whole of song1.xm through libopenmpt again before it can measure anything. The suite's cost grows with the number of tests rather than being paid once. I want the song rendered once and reused by later test processes, and a changed song file must never be answered with an old render. Tests running in parallel must never see a half-written render. Stale renders should not pile up in the build tree. If reuse is impossible, the tests must still work as before.

Today `Song::SetUpTestSuite` reads song1.xm from the archive and builds an `openmpt::module`. It pulls stereo floats at `songcheck::kRate` in blocks of 4800 frames until `read_interleaved_stereo` returns zero, and appends them to `pcm_`. It then computes `levels_` from that buffer. The suite-level setup only helps within one process. Since each test runs in a process of its own, this full decode happens once per test, and that is the whole cost I want to remove.

I'll keep the rendered PCM as a raw float file beside the build, in a scratch directory under `LUMIVARRE_BINARY_DIR`. The build has to define that for the test, probably next to `LUMIVARRE_TEST_DATA`, and that still needs a look. The file name carries `std::hash` of the song bytes plus their size, so an edited song gets a new name instead of matching an old render. That hash only has to agree between runs of the same test binary, which it does. I still build the module in every process, because `duration_` comes from `get_duration_seconds()` and that is cheap next to rendering.

On the read path, I open the kept file, size it with `fseek`/`ftell`, and `fread` it into `pcm_`. A short read clears the buffer. An empty buffer, whether from a missing file, a failed read or a zero-length file, falls back to rendering, so the cache can never make things worse than now. When I render, I create the directory and delete any earlier `song-*.f32`. I write to a name suffixed with the pid and `rename` it into place only if every write and the `fclose` succeeded. The `remove` of the part file afterwards cleans up after a failure and is harmless after a successful rename. The rename means a parallel reader sees either no file or a whole one. The sweep can race with another writer and delete its fresh render, but that only costs a re-render. A reader that already has the file open keeps reading it after the unlink.

I considered caching inside one process or linking the tests together. Neither fits tests that are deliberately split into separate processes, and a file keyed by content does. A test should check that the levels and sample count from a cached read match a fresh render. It should also check that a truncated or missing file quietly triggers a new render.